The settings list window shows password settings such as the connect password in plain text. The value and default columns show them, and so does the in-place edit box. Anyone standing behind the operator can read them. Password values should appear as asterisks in both columns and while being edited, and editing and saving a new password must still work.

Right now RowText returns ValueText of the setting's Value for column 1 and of its Default for column 2, whatever the setting is. BeginEdit passes the same plain text to ShowEditBox. I'll check IsSecretSetting(setting->ID) once in RowText and return the fixed kMaskedValue for both the value and the default columns. I won't mask the text handed to the editor, because the editor's text is what gets written back on Enter. A masked string there would overwrite the stored password with asterisks. So ShowEditBox takes a secret flag instead, and the Win32 view sets EM_SETPASSWORDCHAR to '*' or clears it to 0. The clear matters because the same edit control is reused for ordinary settings.

The interface, the Win32 view and the scripted test view all have to change signature together. The header comment should mention the masking too. The test should check that both columns read "******" for ConnectPassword, that the editor opens as "secret" holding the real value "0000", and that typing "1234" and pressing Enter stores "1234".